An offline run currently switches the network off for the whole process through one global switch. That hides who is offline, and it leaks into tests and other callers in the same process. The world building the show should get the offline choice directly. Its news feeds and its picture cache should then touch no network, and feeds should fall back to their offline copies.

Right now offline mode is a process-wide static on FileGetter (setNetworkEnabled), set from the command line before anything is built. I'm replacing that with a per-instance online flag on FileGetter. So DemoWorld has to learn whether it is online and push that down to its two network users: the NewsDesk, which passes it to the FeedLoader and then to each DownloadTask when startDownloads runs, and the ContentCache inside the texture manager. The constructor gains a bool online before the seed, and both setters run in the constructor body after the members exist. The feed loader's flag takes effect only when startDownloads runs, so I need to confirm nothing starts downloads before that call.

The other constructor callers need updating too, and the show-only path already does desk.setOnline. ContentCache still returns cached files when offline, so only uncached web addresses come back empty. A test should check that a live loopback server is never contacted. An offline feed should give its copy, and an offline cache should give an empty picture and create no cache directory.